When we start the suite ourselves, its bridge, the Python next to the suite, also gets an empty PATH. That Python may be a wrapper script that needs PATH to find its interpreter, and then the bridge fails. The suite alone should be left with no programs to find. The bridge should keep our PATH.

Right now `StartBridge` adds `PATH=<home>/none` to the request environment when `ownStart` holds and both the launcher and `argv.front()` are absolute paths. The `kStartSuite` shell starts the suite in the background and then execs the bridge, so that PATH reaches every process. It is meant to stop a loaded document from making the suite search for and run the signature tools. But a Python that is a script, for example one that goes through env or calls other tools, can no longer start. The test even asserts that the bridge sees "none", and that now looks wrong.

I'll scope PATH to the suite's command alone. `kStartSuite` will take a fifth argument and prefix it as `PATH="$5"` on the suite's line, then `shift 5` before the exec, so the bridge keeps the inherited PATH.

I still need a value for the suite when no separate launcher is found. In that case `launcher` equals `soffice_`, the suite is probably a script itself, and it needs real programs. So it gets our PATH from `getenv`, or a plain system default if PATH is unset, which needs `<cstdlib>`. The old environment entry and the `named` check go away.

The test should pin down that the suite still sees "none", that the bridge's PATH is not "none", and that the suite's number still arrives.